A handler on the socket thread that sends a request and then waits for the reply can stall when another message is queued behind it. Because more work is waiting, the thread holds the request back so the whole batch goes out in one write. The handler's read then waits for an answer to a request the peer has never received, and it runs into its timeout. A handler that asks and waits should get its answer as soon as the peer replies, whether or not other messages are queued. This matters most now that held output stays in the socket until it is flushed.

The socket's SendMore no longer just hints to the stack. It copies up to 64 KiB into a write-behind buffer and returns without a system call, and those bytes leave only with the next Send, with Flush, with Close, or when the buffer fills. The socket thread probably writes with SendMore while more messages are queued and flushes once the batch is done. That keeps a burst of small writes together. The catch is that a handler which sends with SendDataTimeout and then calls RecvDataTimeout in the same dispatch has its question sitting in the buffer while it waits. The peer never sees the question, so no answer comes, and the read waits out its whole timeout.

The remedy I want is for the thread's read path to write out held output before it starts waiting. A read that waits for data is exactly the point where the writer "stops writing for a while", and the header says the writer owes a Flush then. Turning batching off in the thread would give up the benefit SendMore was built for. Having every handler flush by hand is easy to forget. I still need to decide whether the flush belongs in the thread's RecvDataTimeout or in the socket's Receive. Doing it in Receive would cover every caller, but I need to check what other callers of Receive expect first.

There are edge cases. With nothing held, Flush makes no system call, so always calling it costs little. If the flush fails, Flush returns false, the held bytes are dropped and the socket is marked failed. The read should then come back at once instead of waiting. The bytes must also keep their order, which Flush already guarantees.

For the test, I post MSG_ASK and then MSG_PLAIN before Create, so a second message is already waiting when the handler runs. The handler sends "ask?", times its 2000 ms read, and stores the result. The test fixture needs answerRead, answerMs and a four-byte answer buffer, plus <string> for the comparison. The server must receive the question within 1500 ms and reply "ans!", and both messages must be dispatched. After that, the read should return 4 with "ans!" in the buffer and take less than 1500 ms, which shows it was never left waiting on its own question.